The shared test helpers for building transport streams have grown small pieces that only one test uses. One is a local wrapper that just forwards to the tools library's AppendU32. Another is a watermark-block builder that only the framed-stream test calls. These make the header harder to read and give the impression that the helpers are general vocabulary. The header should keep only the helpers that several tests actually share. Single-use construction should live in the test that needs it, so the header stays small and honest about what it offers.

Today the header defines an inline AppendU32 that does nothing except call qltools::AppendU32. Frame and Block use it to write the 0x08080000 and 0x80800000 chunk tags, the chunk lengths, and the block size. The header also has WatermarkBytes. It writes u32 0, u32 0x40000000 and the page length ahead of the page bytes, and probably only MakeFramed in the framed-stream tests calls it. The comment above Marker still describes "%%EMF, then the given header blocks", which no longer fits, since Marker only returns the marker and Block builds a separate block.

I plan to drop the forwarding wrapper and call qltools::AppendU32 directly inside Frame and Block. That keeps the origin of the function obvious and avoids a second overload with the same name in the helpers' namespace. I could keep the wrapper for brevity, but it adds nothing and can shadow or compete with the library function. I'll move WatermarkBytes into the one test that uses it. There it can be written inline: eight leading bytes, with 0x40 as the last one, which gives u32 0 then u32 0x40000000 little-endian. Then comes the length via AppendU32, then the page and the spool. The explanatory comment moves along with it. I'll reword the comment on Marker and Block so it describes both.

What else has to change is any caller of the removed helpers. The framed test needs its own construction. Its unqualified AppendU32 call must still resolve, probably through a using-declaration or the qltools namespace, and that still needs a look. Tests should keep pinning the same bytes. The framed-stream test should still find the watermark with two records, the JDF of length 9, two pages, and no warnings. That shows the inline construction still yields a watermark the inspector reads with the same page.